Every message a dispatcher delivers takes and drops a counted reference for each receiving port, and callers such as the Mahjong mini-game wrap the message in a fresh counted reference on every send. With one dispatcher per entity and frequent messages, this reference-count churn is a steady cost on a hot path. Delivery should stop paying per receiver and per send. It must stay just as robust: a port removed, or a dispatcher destroyed, while a dispatch is running (possibly from inside the very receiver that is running) must not be freed under the running code.

Today `Dispatcher::HandleMessage` copies each entry of the port list into a local `RefPtr<Port>` before calling it. That copy is what keeps a receiver alive if it removes itself, or is removed, during its own `HandleMessage`, because `RemovePort` may drop the last reference held by the lists. The loop already indexes `portLists_[listIndex]` afresh on each step because the lists can move. On the Mahjong side, `SendToMahjong` takes a raw `Message*` and builds a new `RefPtr<Messaging::Message>` for each send, which is another increment and decrement.

I want the loop to call through the plain pointer and still keep that safety. Instead of paying on every call, I pay only when a port actually goes away during dispatch. A thread-local depth counter records whether a dispatch is running on this thread. `RemovePort` hands its `keep` reference to a thread-local list whenever the depth is non-zero. The dispatcher's destructor does the same for all of `ports_`, since a dispatcher can be torn down mid-dispatch. The list is freed only when the outermost dispatch ends, so nested dispatches are covered. I unhook the list before deleting it, because a port's destructor may itself dispatch and re-enter. I keep the thread-locals plain (an int and a raw pointer to a heap array), so a dispatcher destroyed late in process exit does not touch an already-destroyed thread-local object.

For Mahjong, the kept messages become `RefPtr<Messaging::Message>` and are passed by const reference. A small `ReuseAs<T>` helper mirrors `Messaging::Reuse`. It creates a new message if none exists or if `GetRefCount() > 1` (a receiver still holds the old one), clears the handled flag, and returns the typed pointer. Because the fields now have the base type, the header no longer needs the forward declarations of the `Actions` classes.

Tests should cover four cases. A port that removes itself inside `HandleMessage` must survive until the call returns and be released once the outermost dispatch ends. A nested dispatch must not release kept ports early. A dispatcher destroyed during a dispatch must not free its ports early. A port whose destructor dispatches must not corrupt the kept list. Mahjong's messages should also be reused only when no receiver retains them.